At the fast levels, long and uniform inputs can collect into one huge open block. The block stays open as long as one set of tables still pays. Its tokens and codes then no longer fit in the cache, which slows encoding. I want open blocks capped in size, for a small cost in table headers, and output that stays correct and deterministic.

In LzBlockSplitter::Split, each segment of kSplitSegment tokens is merged into the open block whenever the merged cost estimate is no worse than the open block's cost plus the segment's own cost. Nothing else bounds the block. On homogeneous data the merge always wins, so openEnd_ grows without limit, and the later encoding walks a token range far larger than the cache. I will add a cap, kMaxOpenTokens, and require openEnd_ to be below it before a merge. When the cap is reached, the split path closes the block just as it would for a cost win. Only the merge condition changes, so I expect no other logic to be affected.

The cap is checked against openEnd_ before the segment is added. A block can therefore overshoot by up to one segment, which is fine. I still need to confirm that openEnd_ counts from the block start and not from the start of the stream. The rival approach, an extra cost penalty, would be harder to tune. A test should cover input of more than a megabyte at levels 1 to 3. It should check for many blocks, a correct round trip, and identical output when the same encoder packs the same data again after another file.